Walking a large database through a handle is slow today. Each record read while the cursor moves through a sort order is fetched from SQLite on its own, and in an order that has nothing to do with how the records sit in the file. Long sequential walks should read records in batches ahead of the cursor. Every read must still return the record exactly as the file holds it at that moment. Writes, transactions that roll back, other processes changing the file and handles closing or reopening must never expose stale data.

Right now ReadProps binds the cursor's OID and the database to the propsOf statement and steps it for every record. It parses the blob straight out of the statement's row and resets the statement once it has copied the requested properties. A walk in key order therefore issues one point lookup per record. Because the key order is unrelated to OID order, those lookups jump around the table. The per-record vectors are already reused to avoid allocations, so the remaining cost is the lookups.

I want a read-ahead buffer in the Store. When a handle keeps walking forward, it reads a stretch of the positions ahead of the cursor from the OrderIndex in one pass. It sorts their OIDs so SQLite visits them in table order, runs propsOf for each, and keeps copies of the blobs. Later reads serve the record from those copies. HeldRecord first checks whether this handle is continuing its walk at `pos`, then looks for a held copy of (db, oid). Only when the walk continues and nothing is held does it read a new stretch. Otherwise it returns nothing, and ReadProps falls back to the single-record path. The stretch length comes from the buffer, keyed by db, so it can grow over a long walk and start over. I cap its end at order.Size(). An easier option would be to cache the parsed PropViews, but they point into memory I don't own. Owning the raw bytes and parsing them each time keeps ParseRecord unchanged.

Errors in a stretch need care. A missing row (Step false, no error) just means that OID is skipped, and the per-record fallback will report ERROR_KEY_DELETED. A real SQLite error clears the buffer and returns false, so the single read reproduces the error and reports it properly. I must reset the statement on both paths. In ReadProps, the failure branch after ParseRecord still calls q.Reset(), which does no harm when the held copy was used.

The main risk is staleness. Every point where the file can differ from what we hold must empty the buffer. That includes Sync when dataVersion_ moves, because another connection wrote. It includes InvalidateAll, and the WriteScope constructor, so any write, including one in a transaction later rolled back, drops the copies. The buffer tracks walks by Handle address, and a new handle can get a freed address. CloseHandle therefore has to tell the buffer to forget that handle, or a fresh handle could look like it is continuing someone else's walk.

Besides this file, the header needs ReadAhead.h and <span>, the two private methods, and members for the buffer and a reusable stretchOids_ vector. The ReadAhead class itself is needed too, with Continues, Find, Start, Add, Clear and Forget.

Tests should cover several cases. Full walks must return every record once, in order, and end with ERROR_NO_MORE_ITEMS, repeated so stretches restart. Two handles in different orders walking side by side must each see their own records. A write made mid-walk must show up at its position. A write inside a transaction that is read ahead and then rolled back must show the original text. A change from another connection must also be seen.